When an update fails, the updater's progress window just disappears. The user never learns whether a file could not be downloaded, the server refused it, or the disk was full. The client then quietly keeps the old version. Fetching the file list also holds up the window's own thread while it runs.

When an update fails, the window should show a short sentence giving the reason for a few seconds, then close. Closing it during that time should end things at once. Closing it while the update is still running should still cancel the update, with no message shown.

Today the window owns the update job. StartUpdate fetches the download list synchronously on the main thread, keeps it in m_vecFiles along with m_strUpdateKey, and starts one download thread at a time. Each thread reaches the window only through SendMessage, so it waits for the main thread. WM_UPDATE_FILE_DONE goes to OnFileDone, which probably advances to the next file. WM_UPDATE_FAILED simply posts the quit message. Cancelling is the global g_bUpdateCancelled, which the progress callback reads. The failure report carries nothing, so the window has no reason it could show. That is the root of the silent exit.

Instead of adding a reason code to WM_UPDATE_FAILED and keeping the window as the driver, I want the job separated from the window. CUpdateWnd will implement IUpdateJobEvents from update_events.h. The job runs on its own thread and calls OnListRead, OnFileStarted, OnProgress and OnJobEnded, and it polls IsCancelled. Each call posts a message and returns, so the job never blocks on the UI. The main thread stays the only writer of g_nCurrentFile and g_nTotalFiles and the only thread touching controls. That makes the new messages WM_UPDATE_LIST, WM_UPDATE_FILE_START and WM_UPDATE_DONE. WM_UPDATE_FILE_DONE goes away. The cancel flag becomes the member m_bCancelled, with Cancel() for the case where the window cannot be shown, so the global disappears.

The tricky part is timing. The job may report before the window exists. Report therefore takes a mutex: once InitWindow has set m_hReportTo it posts, and before that it queues into m_vecEarly. InitWindow flushes the queue under the same lock, so nothing is lost or reordered. OnJobEnded stores the UpdateResult under the mutex before posting. By the time the main thread handles WM_UPDATE_FAILED, Result() returns that failure.

On WM_UPDATE_FAILED, a cancelled job just posts quit, because the user already closed the window. Otherwise ShowFailure hides lab_status, puts the sentence from FailureMessage into lab_message, and brings the window back if it was hidden. After kFailureShownMilliseconds, which is 3000, WM_UPDATE_SHOWN ends the loop. That timer is probably a short sleeping thread posting the message. Closing the window while m_bShowingFailure is set should end the loop at once without marking the job cancelled, because the job is already over.

Elsewhere, the caller must now create the job, run it on its thread against this window, and read Result() after the loop. Probably that caller is also where starting the client is decided. The skin needs lab_status and lab_message controls. The file comments change to describe threads and posting rather than SendMessage. The ProgressCallback test that relied on g_hUpdateWnd and g_bUpdateCancelled no longer fits. The percentage test should include only the download header.

The tests should pin down five things. First, closing sets IsCancelled, the window survives, and a cancelled OnJobEnded ends the loop with lab_message hidden. Second, a 404 HttpStatus failure shows its exact sentence with lab_status hidden, and the loop ends on its own. Third, text shows only after the loop runs, which proves the report was posted. Fourth, closing during a shown DiskFull failure ends the loop without cancelling. Fifth, reports made before Create arrive afterwards, with lab_count reading "(2/3)" and lab_value "57%".